The toolkit's Frame and widgets depend on the concrete GuiEditor and the host headers. Reaching the clock, the knob mode, paced idle or the host's begin/end-edit brackets drags in the whole editor. So a Frame cannot be built or tested on its own. The toolkit should reach its editor only through a small interface. A frame with no editor should still work, answering zero and doing nothing.

Today Frame stores a GuiEditor*, and Widget::editor() returns one. Frame.cpp includes GuiEditor.h and ExtendedEffect.h, so the toolkit is tied to the host layer. GuiEditor already has a virtual pacedIdle. The knob mode lives in the global int knobMode. The host's edit brackets sit on the effect as askBeginEdit and askEndEdit. I'll add a small abstract interface in the toolkit with ticks, pacedIdle, knobMode, beginParamEdit and endParamEdit. Frame takes a pointer to it, and GuiEditor implements it alongside EditorBase.

I could instead have widgets reach the effect or the globals directly. That would keep the coupling, so it is not the way. The new knobMode() method clashes with the global of the same name, so selectKnobMode has to assign ::knobMode explicitly. beginParamEdit and endParamEdit forward to the effect only when effect is non-null. EditorBase's include path moves to host/. Widget's editor() return type changes to FrameOwner*, and its callers probably need a look. Tests should pin down two things. First, a frame and its child both reach the owner the frame was given, with tick values near wraparound passing through unchanged and the call order preserved. Second, a null owner yields zeros and no-ops.